Reading the track table currently also decides whether the tracks form a valid disc layout. That makes the track reader depend on the disc planner. It also leaves no way to read a table without judging it, so the fuzz target has to treat a refused layout as a crash. The layout judgement should live with the plan. Error reports must still name the offending metadata entry, and the high-density-area message must stay as it is.

Today read_track_table reads each row's metadata text into a local array of kMaxTracks rows of kMetadataTextSize bytes. After the loop it calls check_layout from disc_plan.h. If the fault is kInsideThePreviousTrack, it reports kHighDensityAreaTaken with no detail. If the fault is kAddressOutOfRange, it reports kUnreadableMetadata with the text of the faulty row. That is the only reason this file includes disc_plan.h. I want the reader to stop at reading and leave the question of whether the tracks make a disc to whoever plans the disc.

The obstacle is the error detail: the layout check can only name the entry if the texts outlive the reader. Calling check_layout again in the caller and dropping the row text would lose the detail, so that is out. Instead I add an out-parameter, a struct of row texts in track_table.h, and the reader fills it in place of its local array. The main program then runs the same two layout checks afterwards, in a small helper that takes the table and the texts, and reports the same codes as before.

The fuzz target now asks check_layout itself and skips planning when the layout is refused, instead of aborting. The header comment has to drop the layout clause. The remaining failures stay in the reader: a metadata lookup failure, and rows that would read more than kMostFramesToRead frames in all. Tests should check that a bad layout still gives the same error pair, with the entry's text as detail.